At the weighing station, a rack loaded later (say, in another session) does not show the weight already stored for a sample that was weighed earlier. Its result cell stays empty, and a later re-weigh prompt cannot name that weight. The rack should show each weighed sample's stored weight in its result cell, the same way it shows a weight just saved. A waiting sample should show no weight.

Today, a sample's weight record holds a status and the weight being entered, but nothing that says which weight the laboratory already holds. Form_Rack::Init_Rack_Position therefore paints a DONE sample in DONE colours and leaves lbl_Result as it is. A rack loaded fresh shows no weight for samples weighed before. I want the weights record to carry the stored weight, and the rack position to expose it. Then the form can write it into the result cell when it is non-empty. I keep this separate from Weight(), which is the value being entered. Reusing that would mix the live entry with what is stored.

Edge cases: when the rack's answer has no WEIGHT column, the stored weight must be "". A position at a station without a Weights record must also give "". After Save_Weight the value has to follow what was written, "12.34" from an entry of "  12.3456 g", and go back to "" once the weight is taken back. In this file's weighing test I pin this down on the record itself and on a rack loaded afterwards, both after saving and after taking the weight back.